If a change from the last second is still waiting to be written and the user opens the very file that change belongs to, the document loads without it. The opened file should show that latest change, both in the window and on disk.

In openChosenDocument, the chosen file is parsed with ExternalXml::parseOwnFile and its root tag and version are checked. Only then is dataManager.flushPendingWrite called. When the pending write targets the same file, the parse reads the old contents from disk. The flush then writes the new step into the file, but the tree from before the write is what goes into store.documentTree. The window shows the stale step, and the next save would probably overwrite the change.

The fix is to flush before the file is read, just after the early return near the top. Reading twice or merging the pending change into the parsed tree would be more work and easy to get wrong. One catch is that a file which then fails the root tag or version checks still gets the earlier document's write flushed. That seems harmless, since the write belongs to that document anyway. If the flush fails, the function returns before anything is read or replaced, where now it returns after the file is read but before anything is replaced. The test should set a step with the timer still running, reopen the same file through the menu, check the step in the window, and check the step on disk after the write.